On the kitchen screen, a redraw that replaces the listed lines throws away every card for lines that left and builds a fresh card for each line that arrives. This is wasteful and makes the screen churn on each refresh. Cards that are no longer needed should be handed on to the lines that come in instead. A handed-on card must then show its new line and report status for that new line only, never for the line it showed before. Its buttons must also be enabled or held according to the new line's pending report. Cover this with a test.

Today `_kartiBirak` hides a card and calls `deleteLater`, and `_gorunenleriYap` calls `_kartYap(kalem)` for every visible slot that has no card. `_kartYap` captures the line's integer id in the `basla`/`hazir` click lambdas, so a card is tied to one line for life. If I reuse cards, those captured ids become a bug: a card handed from "Masa 2" to "Yeni Masa 2" would still post kalem_id 12. So the id has to live on the card, as an optional member set whenever the card is given a line and reset when it is let go. The lambdas then capture the card and read `kart->id` on the tap, doing nothing when it is empty. `_kartYap` then no longer needs the line at all.

Released cards go into a spare pool, `m_bosKartlar`. `_gorunenleriYap` pops from it before making new cards and frees whatever is left once the view is filled, so spares do not pile up. When the card width changes, the cards carry the wrong sizes, so the pool is freed there too. Button state needs care. The current code only disables buttons for pending lines, because a new card starts enabled. A reused card may arrive disabled from its old line, so I now set both buttons to the inverse of "pending" every time.

The test loads the sample lines, then swaps in a list with ids offset by 10 and "Yeni " before each masa. It checks that the old title "Masa 2" is gone and that five cards are visible, so no extra or stray cards remain. It then taps Hazir on "Yeni Masa 2" and Basla on "Yeni Masa 5" and expects bodies with kalem_id 22 and 25. Between taps it waits for the buttons to re-enable.